In the drawings game, the emoji pictures sit small inside their slots because the emoji font leaves a wide margin around each glyph. The sun, used both as a drawing and as the end-of-game reward, still depends on the emoji font, so it can look unlike the other painted pictures. The rules text has lines too long for the rules window, and its printed copy is too wide. I want every drawing to fill its slot, a sun that looks the same everywhere and matches the moon and stars, and rules lines that fit.

Today the eight colour swatches and the moon and stars are registered as painted pictures under the "faldino:" prefix. Items 8 and up are different: itemPicture returns an "emoji:" string built from drawingEmoji, and sunPicture returns "emoji:☀️". So every drawing, and the sun, is drawn straight from the emoji font at its native size. That font adds its own padding around each glyph, which is why the drawings look small next to the swatches. It also means the sun's look depends on whatever emoji font the system provides.

My plan is to route everything through "faldino:" names. itemPicture then becomes a single line returning "faldino:%1" with nameAt(item), whatever the item. In registerPictures I add a loop from 8 to kItemCount that registers a painter for each drawing item. The painter grows the target rect by 12% of its width and height on each side before handing the emoji text to pim::drawEmoji. That cancels the font's built-in margin without touching any other picture. I considered keeping the "emoji:" path and scaling it at draw time inside pim, but that would change how every emoji in the shared layer is drawn. The enlargement belongs here, next to the knowledge about these particular pictures.

The sun gets a real painting, drawSun, in the same style as drawMoon and drawStars: antialiased, with twelve round-capped orange rays between 0.66 and 0.95 of the radius, and a golden disc of radius 0.55 with an orange outline. Pen widths scale with the radius and have floors of 1.5 and 1.0, so a tiny slot still shows visible strokes. In the drawings loop, item 10 is registered with drawSun instead of an emoji. Its entry in drawingEmoji becomes an empty string with a comment saying it is painted. That index mapping assumes drawingEmoji puts item 10 at position 2, probably as item minus 8, and I should confirm it. I also need to check that nameAt(10) is "soleil". If it is, sunPicture can return "faldino:soleil" and the reward sun and the item share one registration. That is why the name has to match exactly. I also need to look at any other callers of drawingEmoji, since they will now receive an empty string for the sun.

The rules text needs rewrapping. The long sentences about the level choice, the display time, the twelve objects, the moon's progress and the printer each get split into two shorter lines. The printer sentence is slightly reworded to end with "à la fin de la partie". The printed banner in printedRulesLines shrinks from 60 to 50 hashes so it stays in proportion with the shorter lines. The print document's font in the menu window drops from 12 to 10 for the same reason. Separately, the game window's abandon button needs to be wider, and the letters game should stop forcing a 3000 ms question interval and use questionInterval like the other games.

Edge cases: the loop must cover exactly the items from 8 up to kItemCount. If kItemCount is larger than the size of the drawingEmoji table, drawingEmoji has to handle that, so I'll check its bounds. The enlarged rect extends past the slot, so the emoji may be clipped if the slot widget clips. That is acceptable as long as the visible picture fills the slot.

A test should check that itemPicture returns a "faldino:" name for every item in range, and that each of those names, plus sunPicture(), is registered after registerPictures runs. It should check that sunPicture() equals itemPicture(10). It should also check that no rulesLines entry exceeds a chosen maximum length and that the printed banner lines are 50 characters.